The radial-blur fuzz target decides whether an input is cheap enough to run by estimating how many samples the call will take. That estimate is its own rough copy of the maths. It computes displacements differently from the export, ignores the rounding mode the export runs in, charges an extra sample per element, and treats non-finite displacements its own way. So the guard can disagree with what the filter really does. It may let through inputs that run far over budget, or turn away inputs that would be fine. The budget check should count exactly the samples the export will take.

Right now `WithinSampleBudget` walks every element and computes each displacement as `(cx + (x - cx) / sx) - x`, and likewise for y. It takes the larger magnitude as m. It adds `ceil(m) + 1` to a double total when m fits in 32 bits, and width + height otherwise. It stops once the total passes 2e5. The export doesn't work that way. It multiplies by a reciprocal scale and runs under round-toward-zero. Its per-element count is ceil of the longer displacement with no +1, or width + height beyond the 32-bit range. Near integer boundaries the two ceilings can come out different. A NaN displacement also goes to the width + height branch here, since the `<=` test fails, while the export probably takes no samples for it. The fuzzer's budget is therefore only loosely tied to the real work.

Rather than refine the copy, I'll call the export's own pieces: `filters::RadialDisplacement` with `kx = 1/sx` and `ky = 1/sy`, and `filters::RadialSampleCount` for the per-element count. I'll run them inside a `RoundTowardZeroBracket`, so the arithmetic rounds the way it does inside the filter. A second hand-written formula would drift again the next time the filter changes. Sharing the code removes that risk. The counting goes in a separate function marked `MORVEX_OPAQUE_FUNCTION`. That probably keeps the compiler from folding or moving the floating-point work outside the bracket, where the rounding mode wouldn't apply.

The total becomes an `int64` instead of a double. The loop still returns early once it passes the budget, so large images stay cheap to reject. An element whose m is zero, or whose dx or dy is NaN, adds nothing. That should match the export's skip, but I need to check it against the filter's own loop. `empty()` extents still pass immediately. The caller compares the returned total with `<= budget` and keeps the 200000 limit as before.

A test should pin the agreement between the two counts. Pick a centre and scale where dividing by sx and multiplying by 1/sx land on opposite sides of an integer under round-toward-zero. The fuzz guard's count should then equal the samples the export actually takes. Inputs with a NaN or infinite scale should also be counted the same way the filter handles them.